Every executed instruction currently does full device work: it advances and updates the timer, polls outside devices and sends output. This makes the emulator slow when nothing is happening on the bus. Steps where no device needs attention should run in batches, at less cost per step, without the program being able to tell. Timer reads and writes, interrupts, and traced runs compared with untraced runs must all come out the same.

Right now device_pre_step adds step_cycles to cycle_counter and calls timer.update on every step. So read_onboard and write_onboard can trust the timer to be current when they call timer.read or timer.write. Once quiet steps put off timer.update until a counter is due to go below zero, that no longer holds. A program that reads the timer in the middle of a quiet stretch would see a stale counter. So the Timer cases of read_onboard and write_onboard bring the timer up to cycle_counter first. update takes a cycle count, so calling it more than once should probably do nothing extra, but I still need to check that.

The quiet state ends as soon as an instruction goes past the bus's pages, because such an access may touch a chip. read_decoded and write_decoded set decoded_access at entry, before valid_address, so that even refused accesses end it. devices_quiet clears the flag. I could mark only the chip regions, but the decode entry points are the one place every non-page access goes through. The test should run an interrupt-driven program traced and untraced, and check for the same output, the same registers and the same memory dump. One such program reads timer 1 inside its loop.